The history panel's bookmarks view should stay current when a translation's star changes somewhere other than the panel. That includes another window, a sync from the account, or the data manager directly. Starring a record while bookmarks are showing should add it, and unstarring should drop it, without reopening the panel. The auth service header has moved to the core settings area, so this file's include must follow it.

This test file still includes the auth service from its old services location. Since the header now lives under core/settings, the include has to point there, as it does in the other files that use it. The existing tests cover starring from inside the panel and the signed-out flush. Nothing yet checks that the bookmarks list reacts when QVDataManager::setFavorite is called from outside. Sync downloads, which can now replace the account's older copy under the same id, are one such caller. Whether the panel already listens for those changes correctly still needs a look, and the test should settle it.

I want a single table-driven test, with a SCOPED_TRACE per step. It saves 100 unstarred and 200 starred, opens the panel in bookmarks and asserts only 200 is listed. It then stars 100, unstars 200 and unstars 100, expecting {200, 100}, then {100}, then an empty list. Each step goes through setFavorite, which must return no error. The update may arrive asynchronously, so I poll with waitUntil and a 2000 ms limit rather than checking at once. I print the row count on failure. The last step covers the empty edge case. Finally I check that history->state() is still 0 after the list has emptied.